The slot table asks every caller for an owner, but each table only ever serves one owner. The run's table holds the globals and always gets the globals constant. The body table is emptied for each function and always gets 0. So the owner is dead weight. It sits in every key and in every name's first-slot entry, and it adds one more comparison on every lookup. I want the owner argument gone from find and add. I also want the per-name first entry to shrink, ideally to 8 bytes, and to be checkable with a single comparison. This is a hot path during compilation.

Today, SlotTable keys a slot by owner, type class, level and name. Each name has a First entry holding an epoch, the owner, the class, the level and the slot. The table checks the epoch first and then compares owner, class and level one by one. That entry is 16 bytes with padding. Further slots go into a hash map whose key also carries the owner, and KeyHash folds the owner in. The callers pass kGlobals for the run's table and 0 for body_slots. That is consistent with each table belonging to one owner, since the body table is cleared per function. So dropping the owner loses nothing.

Once the owner is gone, First can pack the epoch, the class and the level into one 32-bit tag next to the slot. Level takes the low 8 bits, class the next 3, and the epoch the remaining 21. A static_assert guards kBlockLevels and kTypeClassCount against those widths. A tag of 0 still means "none", because the epoch starts at 1. Now find and add can test the key with one equality on the tag. A matching tag already implies the entry is current, so that test comes first. Only on a mismatch do I ask whether the entry is from the current epoch. If it is stale, find returns nullopt without touching the map, because the map was emptied with that epoch. In the same case, add claims the entry as the name's first slot. If the entry is current but is another key, the code falls through to the map as before.

The cost is a narrower epoch. Before, the epoch wrapped at 32 bits. Now clear has to reset when the counter reaches 2^21 rather than when it overflows to 0. The reset zeroes every tag and restarts the epoch at 1. That is still rare enough to keep clearing at constant cost nearly always. I also need to make sure a stale tag can never equal a fresh one after the reset, and zeroing all tags handles that.

Beyond the table itself, the callers change: number_variable and add_local in one file, and resolve_slot in another. They drop kGlobals and the 0, and kGlobals itself goes. The header comment should say the table serves one owner. The test should pin down that slots are keyed by class, level and name. It should check that the same name at another level is not found, and that another class counts apart. It should also check that after clear nothing is found and a name's first slot can go to a different key.